Decoding a member today can write more than its declared uncompressed size. The RLE and stored paths ignore the size entirely, and LZH/LH5 can overrun by up to a match. A member whose data is longer or shorter than declared can still pass, because a byte-sum checksum cannot notice extra or missing zero bytes. Output should stop at the declared size, and the reader should reject any member whose length disagrees with its header.

Right now DecodeMember calls Setup with a write budget of INT32_MAX, so nothing caps the output. It returns only WriteSum and Truncated, which means the caller learns nothing about how many bytes came out. The reader's check compares checksums only. That is blind to zeros being dropped or appended, so a damaged member of the wrong length can be accepted. I'll pass the declared size, clamped at zero, as the budget. Going past the budget throws EUnableToCompress, which I catch in DecodeMember and turn into an Overlong flag. That is cleaner than teaching each decoder its own limit.

TDecodeResult also needs to carry Written (OutCount) and Overlong. The header gets MarkOverlong so the LH5 decoder can report symbols left in its last block when the size runs out early. The reader should then throw EBadMemberSize on Overlong or on any mismatch between Written and the header size. RLE tests must now pass the real decoded size. Tests should pin these down: output never exceeds the size, an LH5/LZH output that is neither truncated nor overlong is exactly the size, and expanded files match their declared sizes.